The head's parameter limits are looser than what the head can actually hold. A user can pick values that each sit inside their own allowed range, yet together fail the head's check. The standing example is a head size with y of 17.5 combined with a brow-to-eye distance of 4.5. The refusal then points them at OHEAD_FIX. The head's limits should be narrowed so that what the editor and command line accept is a range the head builds from. That covers the head size's parts, the first ring angle, the neck length and several others. Refusal messages, listings and JSON should show the new ranges.

The refusal tests in this file quote each parameter's limits in the refusal text. cmDefSubAngle1 (1003) reads "allowed 23.3..25 degrees". OHEAD_HEAD_SIZE (1000) reads "13.4..14.3, 17.1..27.5, 19.6..22.3". cmL_DefNeck (1483) reads "2.43..22.3". Those ranges are wide enough that a y of 17.5 for the head size is accepted on its own. Other test files then use exactly that value, with cmL_DefBrowBtmToEyeBL=4.5, as a case that passes every limit but fails the head's check and gets mended by OHEAD_FIX. That is the problem: being inside the limits does not mean the head can be built.

The fix I want is in the limits table itself, not in the check. The new ranges are 23.7..24.7 degrees for 1003, 13.9..14.25, 18.6..24.3, 19.7..20.9 for the head size, and 3.21..15.6 for the neck. Other rows narrow as well: 1005 tops out at 1.76, 1282 becomes 4.29..5.63, and 1045 tops out at 0.727. The alternative the code suggests is to keep the wide limits and rely on the check plus OHEAD_FIX to mend combinations. That still lets a user walk into a refusal with values the editor offered them. Narrowing the limits means each value in range, alone, stays in the region the head holds. The check and FIX remain for stored scenes that carry values from before, and the module's own tests probably still hold such values.

The visible consequence is that the test strings here move to the new bounds. The "above the maximum" message for 26 degrees quotes 23.7..24.7. The in-range probe that must pass at stage limit 0 becomes 23.7 and 24.7. The vector case keeps x=30 over the top, but its "y above the maximum" probe needs a y just over 24.3, so 24.4. The accepted corner moves to 13.9, 24.3, 19.7. The blank-around-number and not-three-numbers messages repeat the vector's range and must match too. The neck message quotes 3.21..15.6. In the "extremes" test, the lip-tip value that builds at the new limit becomes 0.153 instead of 0.252. The 40-wide head y stays refused. The nose tip and eyeball diameter cases are unaffected.

Other tests break the same way and need the same care. The params listing and JSON output quote the head size and 1003 ranges, and the description table quotes raw radians for 1003. The rig test sets cmR_DefEyeball=3.4, which must drop to 3.34 to stay inside. The OHEAD_EYE_SURROUND_RESET press uses cmDefEyeArd3 x=0.2, which has to become 0.1. The head-size-17.5 cases can no longer be expressed from the command line at all. They have to go or be replaced, with the double-eyelid begin/end pair standing in as the invalid combination.

That replacement has a consequence worth writing down. FIX-mended refusals are no longer reachable through --set. So the comment on the refusal test should say those rules lie beyond the editor's limits and are covered by the module's tests. The export-invalid case loses its way of producing an invalid record too.

For tests, I want each changed bound pinned at both sides. A value just past it is refused with the exact message. A value exactly on it builds with --stage-limit 0, for the scalar angle and for every part of the vector. The message text must quote the new range verbatim wherever a range is echoed.